The source indexer and the compiler's lexer each keep their own copy of the language's character rules: what counts as a letter, a digit, a name character and a blank. The same goes for the name length limit. These copies can drift apart, and then the indexer would read a file differently from how the compiler does. I want one definition of these rules that both sides read, so they stay in agreement by construction.

Today this header builds its own constexpr table of character classes in a detail namespace. Each byte gets a letter, digit, word or blank bit, and IsLetter, IsDigit, IsWordChar and IsBlank are one-lookup wrappers over that table. The compiler's tokenizer spells out the same predicates by hand with range checks. It also writes the comment mark, the continuation mark, the "what may follow a continuation mark" test and the 17-character name limit as literals. Nothing ties the two together. One has already changed: the compiler's lexer lets a comment follow the "_" mark, and the indexer quietly does not.

I'm moving these rules into a shared common header under a lexical namespace. This header drops its private table and re-exports the predicates with using-declarations. That keeps the unqualified names IsLetter, IsDigit, IsWordChar and IsBlank, so SkipSpaces and the other scanner code compile unchanged and still take unsigned char. I could make the indexer include the compiler's lexer header instead, but that would couple the scanner to the tokenizer's types. A small neutral header is cleaner. Blank has to keep including "\r", as both copies do now. The shared version should probably keep the one-lookup table, because the scanner's inner loops depend on it.

Other places have to follow. The compiler's local helpers become thin wrappers. Its comment and continuation checks use the shared marks and the ContinuesAfterMark test. Both name-length constants, the lexer's kMaxNameLength and LabelName's kMaxLength, come from the shared limit. Tests should pin down that the predicates agree for all 256 byte values, that the name limit is the same on both sides, and that a continuation mark followed by a comment is treated the same by the lexer and the indexer.